The login window test only checks where the window itself opens, so its controls could drift or be resized without anyone noticing. The hint label is small, and its text may be clipped. I want the test to pin down each control's position and size, and to confirm that the hint text fits inside its label.

Right now the test opens the login window and checks three things: Top() is 450 - 238, Left() is the rounded 720.0 - 413.5, and DazadizuDed is not open. Nothing checks Label1, Label3, Label4, Label5, TextField2, PushButton1 or PushButton2. A layout change could move or shrink any of them and the test would still pass. I'll add a table with each control's name and its expected left, top, width and height, then loop over it. Each control is looked up with FindControl, and SCOPED_TRACE names it so a failure says which control was off. A separate block of expectations per control would also work, but the table is shorter and easier to update. ASSERT_NE on the lookup stops the loop before it dereferences a missing control.

The hint is Label5, which is only 76 wide. For it, I'll compare the font metrics' horizontalAdvance of its Text() with the widget's width using less-or-equal, so text that fills the label exactly still passes. This depends on the platform font, so the expected numbers probably need a look on each target. If the text overflows today, the label's geometry or text probably has to change elsewhere as well.